The skywriting detector calls too many layers skywritten when they have no skywriting. A noisy or lagged short mark delay makes a few jumps look like the mirror is still moving. A wrong call costs the layer most of its lines, so the false alarms need to drop sharply without missing many truly skywritten layers.

Right now a layer counts as skywritten once one jump in SKYWRITTEN_SHARE, which is 8, leaves the mirror moving. The comment assumes a noisy short mark delay passes for motion at only a few jumps. In practice a lagged delay passes for motion at a fair share of them, so one in eight trips too easily. On 3000 layers drawn at random, a share of one in eight calls 59 of 1252 layers without skywriting skywritten. A share of one in four misses only 22 of 1053 skywritten layers. A false call loses every line's delay and a miss loses each run-up's, and both cost a layer most of its lines, so I want the share that minimises the total error rather than a bias toward one side.

I could tweak VOTING_JUMPS or VOTING_LINES instead, but VOTING_JUMPS only sets how few jumps leave each to its own judgement and VOTING_LINES how many lines are looked at, not what fraction counts as skywriting. The threshold is the right lever, so I set the share to 4 and rewrite the comment to state the measured trade-off. I still need to check whether the share is applied with a strict or non-strict comparison, so I know exactly where the boundary sits. Tests should cover both sides. A layer with a lagged mark delay, where somewhat more than an eighth but fewer than a quarter of jumps look moving, should come out not skywritten. A layer with clearly more than a quarter moving should still come out skywritten.